SetupMemImg accepts any width and height that each fall within 1..32767. Because of that it can try to allocate an enormous pixel plane, far beyond what any decoded image is allowed to be. It should refuse such records up front, the same way it refuses other bad setups.

Right now SetupMemImg checks each side against 1..32767, the layout against 0..3, and a given pitch against the row size and kMaxPitch. It never checks the product. A record that is 32767 wide and 32767 tall at a multi-byte layout passes every test, and then the allocation gets asked for gigabytes. The loaders already work against a decoded-image bound, kMaxImagePixelBytes, which the header comment can describe as 256 MiB. The simplest consistent fix is to include the image loader header and, once usedPitch is settled, refuse when usedPitch times height exceeds that bound. That happens before any field is written, so the failure path keeps its contract: return -1, no magic, nothing owned.

I'm checking against the pitch actually used, not the row bytes, because the pitch is what gets allocated. The product has to be computed in a wide enough type. usedPitch's type probably needs a look to rule out overflow in 32-bit arithmetic. I'll update the doc comment to list the new rejection.

A test should cover two cases. Sides that are each legal but whose area is too large must return -1, leave the record clean, and allocate nothing. A plane exactly at the bound must still succeed.